Several benchmark sources each carry their own copies of the same timing helpers. These read the calling thread's, the whole process's, or the waited-for children's processor time, count page faults, and run djpeg as a child to compare against. The copies differ in name and detail: threadSeconds in one place, threadCpuSeconds in another, three versions of the children-time sum. This makes the numbers harder to trust as comparable across benchmarks, and a fix has to be made in many places. I want one shared set of these measurements that every benchmark uses, with the reported counters unchanged.

This JPEG and image-load benchmark defines its own threadSeconds on CLOCK_THREAD_CPUTIME_ID and threadFaults from getrusage(RUSAGE_THREAD) summing minor and major faults. It also has a processSeconds on CLOCK_PROCESS_CPUTIME_ID. For the djpeg comparison it has childrenCpuSeconds and childrenFaults from RUSAGE_CHILDREN, plus runDjpeg, which starts djpeg through QProcess with -outfile /dev/null. runDjpeg reports wall, CPU and faults, and succeeds only on a normal exit with code 0. Near the end there are threadSystemSeconds and childrenSystemSeconds for kernel time. The session benchmark repeats processCpuSeconds and does the djpeg rusage sums by hand. The CMYK benchmark repeats childrenCpuSeconds and threadCpuSeconds. The colour-engine benchmark has yet another threadSeconds.

None of these copies is wrong, as far as I can tell. The problem is duplication with drifting names. Several files pull in sys/resource.h, ctime and QProcess only for these helpers. I'll move them into a shared header next to the existing BusyLoops.h, which is BenchTime.h one directory up. I'll keep the names the other files already mostly use: threadCpuSeconds, processCpuSeconds, childrenCpuSeconds, threadFaults, childrenFaults and runDjpeg. A shared header fits this layout better than a library target, because BusyLoops.h is already included the same way. runDjpeg moves with the rest, because the session benchmark can then call it instead of repeating the QProcess and rusage dance. There it passes file.toStdString(), ignores wall and faults, and adds the CPU seconds.

In this file the call sites change only by name: inCleanThread and timed now call threadCpuSeconds and processCpuSeconds. The includes for QElapsedTimer, QProcess, sys/resource.h and ctime go, since nothing local needs them any more. chrono stays for timed's wall clock. threadSystemSeconds and childrenSystemSeconds also leave this file. They are still used further down, so I need to check that the header defines them with identical semantics: only ru_stime, not user time.

A few edge cases matter. The shared childrenCpuSeconds must keep summing both ru_utime and ru_stime with the microsecond scale 1e-6, as every copy did. RUSAGE_CHILDREN counts only children that have been waited for, so runDjpeg must read the "after" value only once waitForFinished has returned. The session benchmark's old loop measured per file in the same way, so its totals should not shift. The header's functions probably need to be inline or in an anonymous namespace, so that several translation units can include it without ODR clashes.

The CMYK benchmark had a second processCpuSeconds taking a pid and reading /proc/pid/stat. That overload goes away there. Wherever it was called needs a look, either to switch to a different measurement or to keep a renamed local helper, because an overload sharing the header's name would be confusing. Its cpuSeconds becomes simply processCpuSeconds() + childrenCpuSeconds(). The unused fstream, sstream, string and time.h includes can go from that file, but I should make sure std::string is still reachable through other headers there.

For checking, the counters each benchmark reports should stay in the same range as before, including the load/qt CPU ratio, the djpeg CPU and fault counts, and the per-image engine seconds. A quick test worth pinning down is that threadCpuSeconds rises across a busy loop and barely moves across a sleep. Another is that runDjpeg returns false for a missing program or a non-JPEG file and true with positive CPU for a real JPEG. A third is that childrenFaults grows after a successful run.